Picking which building plots and street furniture to show along the main road is slow. For every candidate prop on the five blocks ahead, the road module's sampled side-road corridor test runs in full, even when no side road is anywhere near. I want that selection to cost much less and to give exactly the same props as before. I also want one call that produces every pose pool the racer scene needs. That call should skip finding plots and items entirely when neither pool has room for them.

Today along_main_edges walks main-edge blocks c to c + 4 and collects each block's items. For every prop that survives the "behind the car" cut, it calls road::prop_reaches_a_secret_corridor over blocks first_corridor_block(k) to k. That call does a sampled test against each secret side road in range. Almost all props sit nowhere near a side road, so nearly all of that sampling only confirms a miss, once per prop per call.

My plan is to do the geometry once per selection and not once per prop. Over the whole window, first_corridor_block(c) through c + 4, I collect each block's road::secret_edge. I cut each EdgePiece into spans of about 20 m, at least one per piece, and bound each span by a circle at its midpoint with radius half the span. That bound holds if point_at is parametrised by arc length, which I believe it is. A prop whose distance to every circle, less the circle's radius, exceeds its own radius plus the edge's half_width, a shoulder and a metre of slack cannot touch the corridor. Only the remaining props go on to road::block_secret_corridor_hit for that block. I prefer short circles to one bounding box per edge because side roads curve, and a box around a curved road would pass far too many props through to the exact test. I also don't want to touch the road module's test itself.

The shoulder of 3.5 has to match whatever margin the road module adds inside its own corridor test. I still need to check that. The slack exists so that small differences between the bound and the sampled test can only send a prop on to the exact test, never drop one. The comparison is written as the negation of "farther than", so a NaN coordinate or radius falls through to the exact test rather than skipping it. Each prop uses its own range, first_corridor_block(k) to k. I filter the prebuilt corridors by block after passing both ends through road::bounded_block, the same way the constructor keys them. Equivalence also depends on prop_reaches_a_secret_corridor meaning "block_secret_corridor_hit for some bounded block in the range", and that needs a look.

The constructor's block loop runs first to last inclusive and breaks on j == last instead of testing j <= last, so a last at the top of the range cannot wrap. The span count goes through saturating_u64, so a huge or odd length cannot turn into a wild loop bound. along_main_edges already returns early above kLastFirstBlock, and I build the corridors only after that check.

Separately, I'm adding racer_scene_poses. It takes the racer, the map, the layers, the pool sizes and a base. It builds the ground palette and the scenery lists and fills the obstacle, dressing, billboard and midground pools. It calls racer_building_lists only when the buildings or furniture pool is non-zero, because that is where the corridor work lands. Density comes from the map's normalized building_density, or 0 without a map. The header needs a declaration and a result struct with the six pools, and callers that assemble these pools themselves can probably move to it.

The test should write the selection out plainly: the five blocks, the 60 m cut behind, the 1.6 corner-plot radius, a direct call to prop_reaches_a_secret_corridor per prop, and the cap of 48. It should then require exact equality with racer_scene_buildings and racer_scene_furniture over many starting blocks, including 0 and 1 where the corridor range clamps, and at a low and a high density. The existing test that side roads clear some plots still holds as a guard that the corridors are not vacuous.